When a Windows gauge module crashes inside its entry point during process attach or detach, the host reports little more than the file and section. The report should name the module file, the routine being called and the faulting address relative to the image. Then module crashes can be told apart from host bugs and traced into the module's own file.

The PE loader installs its own SIGSEGV/SIGBUS handler, on_fault. It prints the image path and section and then exits, or it falls back to the default action when the fault is the host's own. The native-module path now reports fatal signals through a shared crash report, and into_module takes a ModuleCallSite. That site names the file, the image range, an optional gauge, the routine and a number. So PeModule has to build one for its attach and detach calls. I give it a file_name_, kept from the last path component, and a base() accessor. LoadedModule needs base() to set image_begin_ for Windows modules. I also add a private call_site helper that passes base() through base() + size_, with no gauge and -1 as the number.

The site holds file_name_.c_str(), so the string has to outlive the call. As a member it does. The old handler gives way to describe_fault through set_fault_detail, so the two reports don't race. A test should crash a module's entry point and check that the report names the file, the routine and the offset from base().